In `versewell batch` and `versewell library`, a song page that several list lines point to is fetched again for every line. Also, no worker starts a song until every worker has its plug-in object, so one slow start holds back the whole pool. Each song page should be fetched once per run, and each worker should begin as soon as its own object exists.

Today the pool header says each worker makes its own plug-in object and no song starts until all have one. A creation failure ends Run with false before any song starts. Workers already share a CArtistListCache, so an artist's address and song list are fetched once per run. Song pages have no such sharing, so two lines that lead to the same page each download it. The memo for pages lives with the searcher. It holds a page for the whole check-fetch-deliver sequence, so a second worker sees the saved file or the kept lyrics rather than racing to fetch. Network failures and stops are not kept, so a later worker fetches the page again.

Once the wait-for-all step is dropped, the header's failure contract has to change. A failed creation now stops new songs from starting. Songs other workers are already running finish and are reported, and Run still returns false. Counts must also skip workers that have no searcher. Tests should pin three things: a duplicated page is downloaded once, a late creation failure still reports finished songs, and Run returns false in that case.